When the user presses Ctrl-C just before the program starts waiting for input, the interrupt is lost and the program sits blocked until more input arrives; only an interrupt that arrives during the wait ends it. A read should not start waiting once an interrupt has been marked, and should instead report itself as interrupted, as on Linux. The longest full path a file name may resolve to should also come from each platform rather than from one fixed number shared by all platforms.

On Windows, readBytes takes a handle, a buffer and a size, and issues one ReadFile. isInterruptedError always returns false, because the console ends a waiting read on Ctrl-C on its own and the reader takes whatever it delivers. The gap is an interrupt that comes before ReadFile is entered. The handler has already run, but nothing stops the read from being issued, so it blocks. The header is changing so that readBytes also takes the atomic abandon flag, and the Linux side closes the gap with ppoll and a signal mask. Windows needs its own answer under the same signature.

Windows has no signal mask to hold back here, so I check abandon before calling ReadFile. If it is set, I return zero bytes with ERROR_OPERATION_ABORTED. isInterruptedError then reports exactly that code as interrupted, so the caller's existing interrupted path handles it just as EINTR is handled on Linux. I return a distinct error code rather than a zero-byte success so the result cannot be mistaken for end of input. A read that is already waiting is still ended by the console, and the comment should say that only an interrupt already marked keeps the read from starting.

Alongside this, the path limit of 258 that the record-files code uses moves here as FULL_PATH_LIMIT, with the same value on Windows; Linux takes PATH_MAX - 1. I also add standardError to match the header. Tests should check that setting abandon before a read gives zero bytes with an error that isInterruptedError accepts and isEndOfInputError rejects, that ordinary reads are unaffected, and that path resolution on Windows still refuses names longer than 258 characters.